Holding a directory open for writing gets costly when it has very many files. The index of names it already holds allocates separately for every name, so a directory with millions of files uses a lot of memory. The index also keeps growing while files are written. A writer that knows how many files it will make should be able to size the index once up front, and the index should take only a few bytes per name.

Today `COsDirectory` keeps its case-blind name hashes in a `std::unordered_multiset<uint64_t>`. `Open` reserves room for the listing, `Create` calls `count` and `insert`, and `Remove` finds and erases one occurrence. That container makes a node per hash, on top of its bucket array, and that per-name cost dominates with huge directories. Calling `reserve` on it more often would not remove the nodes. So I'll write a small internal `TNameSet` instead: one flat vector of 64-bit values with open addressing and linear probing. It keeps multiset behaviour: inserting twice uses two slots, and `EraseOne` leaves a tombstone for one of them. Values 0 and 1 mark empty and erased slots, so those hashes are moved up by two. The collision this causes only makes `Contains` answer "may hold" more often, which only costs an extra lookup. Tombstones count toward the load limit, so a failed search still reaches an empty slot. Rehashing drops them, and `Clear` frees the memory.

I'll add `ExpectNames` on the directory. `TObjectFiles::Open` then takes the object count and calls it when the open succeeds and the count is positive, so its callers probably need updating. Tests should check that every name is found, that the slot count stays bounded per name, the edge hashes, that a name inserted twice needs two erases, that erased slots are reused, and that `Clear` empties the set.